The placement tests build a Placement by listing its fields in declaration order, often repeating default values such as 172, 128 or an empty crop just to reach the field they care about. This ties every test to the struct's field order, so reordering or inserting a field could silently change what a test asks for. It also makes the calls hard to read. The tests also carry compiler noise, such as an unused colour component in the decoded-pixel helper. I want each test to state only the placement settings it depends on, by name. I also want the suite to build cleanly without these warnings.

Today, Plan, the out-of-bounds crop check in ACropIsFittedAndMustMeetThePicture, and the Reduce helper all pass braced lists to PlanPlacement, such as {size, crop, 172, 128, o, false}. The decoding tests in the other file do the same with DecodePicture. Each list depends on the order of size, crop, area_width, area_height, orientation and exif_orientation in the struct. Fields left off the end rely on aggregate rules, which some compilers flag as missing initializers. The Quarters helper also computes a blue component b that it never reads, because blue is the fall-through case.

I will switch every construction to designated initializers, setting only the fields that matter. Plan names size, crop and orientation. Reduce names size, area_width and area_height. The outside-crop check names size and crop. Dropping the explicit 172 and 128 only keeps behaviour if the area_width and area_height defaults, kMaxVisibleWidth and kMaxVisibleHeight, are still 172 and 128, so I need to confirm those constants. The half-turn Actual case in the decoding tests would shrink to just .orientation = half, leaving out PictureSize::Actual and the 128 x 128 area. That depends on Actual being the default for size, which I still need to check. I will also give orientation an explicit {} default, so the struct no longer holds one member with no initializer of its own while every other member has one. Designated initialization needs C++20, which the build probably already uses, but that is worth confirming too.

While I am here, I will rewrite the TurnedLetters loop from a one-line conditional string build into a plain block that appends a space before each new row and then the letter. Its output stays the same. No new test is needed. The expectations stay exactly as they are, so the same plans, spots and quarter patterns must still come out. That is what shows the named fields match the old positional ones.